In the clicks browser, a long folder name in the recent list is drawn with `drawFittedText` allowing no horizontal squash below 0.0f. As a result, long names get squeezed narrower instead of simply being cut off. The search box in that browser is also so narrow that its hint text doesn't fit. A long recent name should keep its normal letter shapes and end with an ellipsis where it runs out of room. The search hint should read in full in every browser at every scale.

Right now `drawRecentFileRow` sets the popup-menu font and calls `drawFittedText` with one line and a minimum horizontal scale of 0.0f. That lets JUCE squash an over-long folder name horizontally, down to its default minimum scale, so the name becomes unreadable rather than cut short. Setting the scale to 1.0f alone would stop the squashing, but then I would be relying on JUCE's own truncation. I would rather decide the text myself so it can be tested directly. So I'm adding a static `elideText(font, text, width)`. It returns the text unchanged when it fits. Otherwise it binary-searches for the longest prefix, trailing spaces trimmed, plus "…" that fits. This works because string width grows with length. If even the ellipsis alone is too wide, it returns an empty string. The row then draws that result with scale 1.0f, using `width - inset` as the available room.

The clicks search box sits at `W - px(93)` and is only 50 wide, so its hint is clipped. In `layoutPresetBrowser` it should instead span from `px(232)`, beside the recent tab, to the right margin. The skin's drawn well in `DefaultSkin::buildBrowsers` must match, and the layout test's expected rectangles need updating. Tests should check two things. First, the empty-box hint width fits inside the box, less border and indent, for every browser at scales 0.75, 1.0, 1.24 and 2.0. Second, a long recent folder name renders elided and never squeezed.